Several test files put the "support/TestMusic.h" include at the very top, ahead of the header under test and out of alphabetical order. The TrackAlignment test also has brace-initialisation spacing that differs from the formatter's output. The sources should match the project's formatting rules so the formatter leaves them unchanged and reviews show no formatting noise.

In this test file, "support/TestMusic.h" sits first, before "alignment/TrackAlignment.h" and "support/AudioFixtures.h". It looks like it was simply prepended when the helper was introduced. The same pattern shows up in the EditorWindow test and the TrackAligner/BlindExport test. I move it so the block reads alphabetically. That puts it after "support/AudioFixtures.h" here and after "support/TestEnvironment.h" in the other file. In the AStopRequestEndsTheSearchWithoutAnAnswer test, `std::atomic<bool> stop { true }` becomes `stop{true}`, which probably matches the clang-format brace style. Function-call spacing like `makeMusic (1, ...)` elsewhere stays as it is.

This is purely cosmetic. Behaviour only changes if the headers that used to follow TestMusic.h relied on it coming first to pick up something they don't include themselves. Reordering would expose that as a compile failure, and then those headers should be fixed to include what they need. No new test is needed. Building the suite and checking that the formatter reports no diff is enough. Other test files may have the same top-of-file include and still need a look.